When a record is deleted by another copy and the user opens its node or grid row, or presses a print button on that row, the message is the editor's refusal text. That text is meant for an open editor, and none is open here. The user should instead see a message that simply says the chosen record is gone.

Today the deletion text table maps each kind to a single id, such as "swrndeletedoffer" or "swrndeletedofferschimney", and DeletedRecordText picks it from a RecordDeletedError. The editors' refusal and a stale node, row or print button therefore all show the same wording, and that wording assumes an open editor. I am splitting each entry into a refused id and a gone id, and adding "swrngone..." texts. The fallback, no matching kind, uses "swrndeletedrecord" and "swrngonerecord". A separate GoneRecordText(TDataTable) serves the case where no error object exists, only the kind of the chosen node or row. I prefer this to adding a flag to DeletedRecordText, because that function takes an error and the callers for nodes and rows probably have only a kind.

This test covers the print buttons on a deleted record's row, for dtOffers and dtOffersChimneys. It should now expect "swrngoneoffer" and "swrngoneofferschimney". The stale node and stale row tests need the same change to their expectations. The resource strings for the new ids also need to exist; I still need to check where those live. The tests should confirm that nothing is printed and that the gone message is the one shown.